The `make` command only accepts an SVG document or a PNG picture as input. Anything else is rejected with "not an SVG document or a PNG picture". That includes a BMP or JPEG, and it includes an existing icon file (.ico, .cur, .ani, .icns, MacBinary, .icl, an .exe or .dll holding icons). Users who want to rebuild or resize an icon they already have must first convert it to PNG by hand. `make` should also read BMP and JPEG pictures at their own size. Given an icon file, it should take that icon's largest image as its source.

Today `readMakeInput` treats any input that is not SVG as a case for `readPixels`. `readPixels` checks only for the PNG signature. It decodes the PNG into `input.pixels`, and keeps the original bytes when the file is a plain RGBA PNG. Every other input ends with the reason "not an SVG document or a PNG picture". The program already reads all these other kinds elsewhere: a bitmap loader, a picture loader, a reader for the first icon of any icon container, and a way to turn an `IconDevice` into RGBA pixels. The gap is only that `make` never calls them.

I'll keep the PNG path as it is and dispatch on content after it. Bytes starting with "BM" go to `loadBitmapBytes`, with default `DisplaySettings`. The JPEG marker FF D8 FF goes to `loadPictureBytes`, which needs an atomic flag it can set; I'll pass a dummy. Everything else goes to `readFirstIcon(path)`. That function works from the path rather than the bytes, so `readPixels` now has to receive the path. I'd rather reuse that reader than add format sniffing for each icon container here, because it already knows about .ico, .icns, MacBinary, resource-bearing executables and the rest.

From an icon I take the image with the most pixels. Ties are compared with >=, so among equal sizes the last one in canonical order wins, which should be the deepest. I multiply in 64-bit so large dimensions cannot overflow. Whatever image is chosen, `devicePixels` turns it into RGBA. If the result is empty, I fail with "its image cannot be drawn" instead of passing an empty picture onward. Decode failures and non-icon files share one new reason: "not an SVG document, a picture or an icon file that can be read". One edge: a BMP or JPEG that fails to decode never falls back to icon reading, which seems right for files carrying those signatures.

The header comments on `MakeInput` and `readMakeInput` need to describe the new inputs. The failure-table test that matched the old message text must match the new prefix. I'll add a test that writes an .ico holding a 16×16 4-bit image and a 48×48 32-bit image, then runs `make` with `--sizes 48`. It should check that the output holds one image whose RGBA equals `devicePixels` of the 48×48 entry, which pins down both the choice of the largest image and the pixel conversion.